Today the structured road only serves a fit whose single sparse effect is the many-level one. When small CLASS effects sit beside it as further sparse effects, they cannot join its small columns, and the effect falls back to the full packed triangle, which costs much more. Those small effects should join the road, with leverage terms still computed correctly for every swept column of the many-level effect.

The leverage code reads the cross block directly. It takes st->cross + j * n as row j, treating cross as a dense k × small array. Once joining sparse effects add small columns, that layout no longer holds. Row j keeps only its first `dense` columns in place. The joined columns are stored sparsely through joinStart, joinColumn and joinValue, and a rank-one part is held once in rankCross. So indexing cross[j * n + S[a]] reads the wrong values, and C0 as a pointer into cross is wrong too. I will read each row through VsfCrossRow, which rebuilds the full small-length row into a buffer. I call row(j) once per swept column in each loop and then index C[S[a]].

The buffer is reused on every call, so the pointer for row z is overwritten by the next call. C0 must therefore be copied into its own vector before the loops run. Elsewhere there is vsfStructuredCrossAt, which does a lower_bound for each entry beyond the dense columns. Per-element lookups inside the S loop would repeat that search for every a, so building the row once is cheaper. When z < 0, C0 stays empty and is never read, as before, because the first two loops guard on z >= 0 and the last reads it only when j == z. A test should compare leverageDiagonal and leverageCross against a dense reference for a model with a joined small effect, with and without rankOne. It should also cover the case without joinStart, where every column is in place.